The labels on the views (the view's name, the scale bar and the time bar) are only tested in one situation: a low XZ view, where the name and the scale bar could cross. Other common sizes are not covered. These include a stack opening at 256 × 256 × 40, a narrow YZ view, an XY view with several time points, and tiny 20 × 20 views. In any of them a label could be cut at the window's edge or drawn over another one without any test noticing. I want every label that is drawn at these sizes to be whole and clear of the others. Measurements should keep their places or move aside, and the name should give way to them.

The current test, LabelsThatDoNotFitAreLeftOut, loads a 200 × 160 image with an XZ height of 20, 5 + th + 5, or 80. It looks only at the XZ window. It checks three things: that more than 5 white pixels fall in the name's rectangle, that yellow appears exactly when the bar is expected, and that no white falls outside the name when there is no bar. That is weak. More than 5 pixels does not prove the name is whole. A half-clipped scale bar text passes. A time bar crossing the scale bar is never looked at. The narrow YZ view, with its upright bar, is not exercised at all.

I want a check that fails on any clipping or crossing. Each label's text can be rendered alone, white on black, and its pure-white pixels counted. The new WhiteTextPixels helper does this, drawing horizontally or rotated 90° for the upright bar. If the view draws every expected label whole and apart, its total count of pure-white pixels must equal the sum of those counts. A cut at the edge loses ink. An overlap merges pixels or anti-aliases them off pure white. Either way the equality breaks. So the test asserts exact equality rather than a threshold.

Presence is checked through colours that only the decorations use. The scale bar's legs stay yellow. I set the time bar to cyan so its presence is detectable separately, while all texts stay white. The name is looked up in annotationStyle.names by view. The scale bar text is "1 µm: ", written as UTF-8, and the time label is "Time: ". I still need to confirm these match exactly what the canvas draws at a voxel size of 1.

The cases are a table covering common openings. There is XY 256 × 256, XZ 40 high, and YZ 40 wide, where the bar turns upright. There are XY views with 5 time points at 128 and 256 wide, where the scale bar has to sit above the time bar. The old low XZ views at 35 and 20 high remain, with the name dropped. Then come the 20-pixel extremes. Each case reaches its window through GetDrWin with the view's projection type. It asserts the client size first, so a layout change that resizes views shows up as a plain failure, not as a confusing ink mismatch.

The 20-pixel cases depend on the font. The name measures 17 wide and the upright bar 20 here, but not everywhere. So I derive nameIn20 and uprightIn20 from TextExtent instead of hardcoding the answers. The 20 × 20 XY case with 5 time points expects no time bar and no scale bar. That pins down that a measurement which cannot fit is left out entirely, not squeezed.

Other parts probably need to follow. The label layout in the drawing window likely has to stack the scale bar above the time bar, turn the bar upright in narrow views, and drop the name before it crosses a measurement. The WhiteTextPixels helper needs a declaration in the test utilities. I also need to check that the canvas lays out its windows at these image sizes as the client sizes assume, since the whole table rests on that.